Preloading a bell's sound file decodes it with a media decoder owned by the caller and driven on the caller's thread. If the media back end hangs or stalls on a file, that thread waits with it, and the preload never finishes or fails. Decoding a sound ahead of its bell should never hold up the thread that asked for it. A decoding that takes too long should be given up and reported as refused, so the bell falls back as it does for any other undecodable file.

Today PreloadedSound owns a QAudioDecoder in a unique_ptr with a deleter that calls deleteLater. It connects bufferReady, finished and error to its own slots and appends each buffer to m_pcm. It refuses on a format mismatch or when the bytes pass MaxSeconds worth. All of this happens on the thread that built the object, so a hanging back end blocks that thread. No deadline exists, so a decoding that never reports back leaves the object in Decoding forever.

I am moving the decoding into a separate SoundDecoder object. That object is given the path, format() and MaxSeconds, is moved to a decoding thread, and is started with a queued invoke. It reports back through decoded(QByteArray) and refused(QString). The header then needs only onDecoded(pcm), and m_decoder becomes a plain QObject pointer that is deleted on its own thread. I use one shared thread rather than a thread per sound, so every sound's samples come from one heap arena. I add a single-shot m_deadline of DecodeLimitMs, 5000 ms. When it fires, it abandons that thread so the next decoding gets a fresh one, and refuses with a message giving the seconds. A hung thread cannot be stopped safely, so it is left behind and never ended.

Edge cases include a late decoded or refused arriving after the deadline has already refused. endDecoding and refuse probably have to stop the timer and ignore anything that comes in after the state has changed. The destructor still needs a look, since the decoder should be deleted on its own thread. Tests should pin down three things: a normal decode still becomes ready, a refusal propagates, and a stalled decode is refused after the limit while a following preload still works.